The lock-wait test in the database client tests (lockWaitRunsOut) makes a session holding a row lock and a second session that waits one second for it. Only the statement under test has a handler for a database error. If any statement around it fails, such as the table setup, the holder's update, the waiter's insert or the cleanup, the exception escapes and ends the whole test program instead of failing this one case. I want any such failure reported as a failure of this case, showing the server's own message, so that the other tests still run.

Right now lockWaitRunsOut creates and fills the locked table and checks that a default session gets kLockWaitSeconds for both innodb_lock_wait_timeout and lock_wait_timeout. It then opens a holder that updates row 1 and a waiter with lockWaitSeconds set to 1. The waiter inserts row 2, then tries to update row 1. Only that last update has a try/catch around it, which checks isLockConflict, dbLockConflict, native code 1205 and the "Lock wait timeout exceeded" text. Every other statement throws DbError straight out of the test function. A thrown exception is not a QtTest failure, so the run ends there and the remaining cases and functions never report.

The waiter's statements run with a one-second wait, so they are fragile. The waiter's insert of row 2 is the clearest case. It would fail the moment anything else on the shared test server held a lock that blocks writes. A global read lock is the obvious example, because it holds back every write on the server. The assumption the test depends on is that no test takes such a lock on the shared server, and the tests that need one run against a server of their own. I want to write that assumption down in the comment above the function, because it is why one second is enough. I also want the test to fail cleanly and not take the whole run down if the assumption is ever broken.

The least invasive fix is an outer try around the whole body, up to the checks on the plain DbError values, with a catch for DbError that calls QFAIL. The QFAIL message should say that a statement around the tested one failed, followed by e.text(), so the server's words show in the report. The inner try/catch stays as it is. It still owns the expected timeout, and its QFAIL for "the locked row was written" still returns from the function directly. I considered wrapping each surrounding statement in its own handler, but that repeats the same code many times and adds nothing. Raising the waiter's wait would blur what the test measures, which is that a one-second session gives up after about a second (the elapsed check is at least 900 ms). The plain-error checks after the block do not touch the server, so they stay outside the try.

There are some edge cases to think through. If the outer catch fires after the holder has locked the row, the holder and waiter objects go out of scope mid-transaction before the catch runs QFAIL. I expect their destruction to close the connections and let the server roll back. That needs a look, but it is no worse than the current behaviour. The QFAIL argument uses qPrintable on a temporary QString. The temporary lives until the end of the full expression, so the pointer stays valid for the call. Moving all the locals inside the try changes nothing else, because cur is reassigned in the same scope as before.

Other tests probably need matching care so that the assumption holds. Anything that takes a global or table lock should run on its own server or hold its lock only briefly. There seems to be support for pointing the test database settings at another server while an object lives. Whether every test that takes a global lock actually uses it still needs a check.

For the test itself, the behaviour to pin down stays the same. A one-second waiter hits error 1205 with the server's text after at least 900 ms, the waiter connection is still open, and after both rollbacks the waiter's own update commits and leaves only row 1 with n equal to 3. What is new is that a failure anywhere else appears as an ordinary failed case carrying the server's message.